When the solution steps window is the active window, the main window's usual shortcuts do nothing: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and F1 only work once the user clicks back into the main window. Those keys should work from the steps window exactly as they do in the main window. The steps window can also be made, or can open, so short that the wrapped text above the tableau is cut off. It should always keep room for that text at its current width, plus a few tableau rows, the legend and the buttons.

Today the steps window handles its keys by hand. keyPressEvent catches keys when the dialog itself has focus. An eventFilter catches them when a child has focus. Both pass the key to OnKey, which reports whether it used it. The context menu entries only look as if they have shortcuts: the key is written into the text after a tab, as in "&Copy step\tCtrl+C", and the real Ctrl+C comes from OnKey. Nothing in this path knows about the main window's commands. So while the steps window is active, its parent's Save, Open, New, Print and help keys never arrive.

Rather than grow OnKey, I want each key to be a QAction on the window with real shortcuts, triggered wherever the focus sits inside the window. A small helper takes the text, a list of key sequences and a callback, plus a flag saying whether the action also belongs in the context menu. With that, copy step and copy all steps carry QKeySequence::Copy and Ctrl+Shift+C as actual shortcuts, and their texts lose the tab suffix. Navigation and zoom become actions that stay out of the menu. For the main window's keys, a second helper adds actions that send the command to the main window. It should reuse the main window's existing commands, probably through the command ids, instead of copying Save or Print logic into the dialog. Once all keys are actions, the event filter, keyPressEvent and OnKey can go.

I am also dropping the reject override. Escape and the close box then take the plain QDialog path. Deleting on close moves to Qt::WA_DeleteOnClose, set in the constructor, and the header comment on the constructor should say the window deletes itself. The accept override stays, so Enter still does nothing. The legend builder moves out to CStepPainter::LegendHtml, so its colours are shared with the painter. The comment should now name RecordStepsKeepingTableau as the source of the steps.

For the height, the summary wraps, so its height depends on the width. A fixed minimum is wrong whichever value I pick. I add MinimumHeightFor(width): the summary's height at that width, a few tableau rows, and the legend and the button bar. To measure the last two, I keep m_legend and m_bar as members. A resizeEvent recomputes the minimum whenever the width changes. PlaceWindow has to respect the same minimum. On a small screen, that can mean the window covers the main window; I accept that over cutting the text.

Tests should pin these things down:
- With focus inside the steps window, each main-window key reaches its command and the command asks its usual question: a file name, whether to save changes, a printer, or the help page. When cancelled, the solution and the steps window are still there.
- The context menu still lists exactly the two copy entries, now with clean text and real shortcuts.
- Triggering the second entry still copies all steps.